Results from built-in calls such as sum, multiply, max and min can come back still tied to the argument values on the VM stack, especially now that those functions take quicker paths that skip the usual standalone copy. The VM must push a fully independent value after a call and return an independent final result, because the stack is popped, overwritten and, when heap-allocated, freed.

In op_Call the VM runs fn over the top n stack slots, drops them with sp -= n, and pushes result as it is. max and min set out = *choice, a plain copy of an argument. The new small:: paths in fold_sum and multiply also skip fresh_copy. If a plain Decimal copy can still refer to storage owned by the argument, which is probably why fresh_copy exists at all, then the pushed value may depend on slots that the next push overwrites. The same risk exists at done, where base[0] is copied just before base may be released with std::free. So I wrap the pushed result and the returned value in fresh_copy. I do it once at the VM boundary rather than in every builtin, so each function's fast path stays cheap and no future function can reintroduce the problem.

While here, I replace the four nested branches in run with a static two-by-two table of execute instantiations. It is indexed by len <= INLINE_STACK and gas.has_value(), with gas.value_or(0) as the limit, which matches the old selection exactly. Tests should run max, min, sum and multiply with enough later pushes to reuse the freed slots, and with a program longer than INLINE_STACK so that the heap-stack free path is covered. They should check both the value and gas_used with and without a gas limit.